While the character only breathes, the program still wakes up about eight times per breath to redraw the belly half a pixel rounder or flatter. Each of these wake-ups costs something while idle. Breathing should need fewer frames, stepping in roughly whole pixels instead.

Today CharacterPose::quantized rounds breath to steps of 0.025, which is half a pixel of the belly's edge at the window's size. The animator asks for a frame whenever the quantized picture changes, so each breath cycle (kBreathMs) brings about eight frames. When the character only breathes, every one of those frames is a wake-up of its own. I am coarsening the breath step to 0.05, about a whole pixel, which gives four frames a breath. Smoother motion at this slow pace is not worth the extra wake-ups. I am also raising kIdleFrameMaxMs from 1000 to 2000 so that the idle floor does not add frames back. I am leaving the other channels (scale, beak, lids, wing) as they are, because this is only about the idle breathing.

The tests follow this. In the animator test, the bound on breathing frames becomes 3 * 4 + 2 * 5, which keeps the two frames per blink, and no frame may leave the picture unchanged. The window tests use a four-step cycle with three distinct rendered breaths, and breathing(1.025) becomes 1.05 so that it lands on a real step. The comments that mention half pixels need to be reworded to say a pixel.